When an XLS file with a very large shared string table is written, the table's slot array and string list sit in ordinary heap vectors. For big tables that costs more huge pages and TLB reach than necessary. Both storages should land in memory aligned to huge pages.

SharedStringTable keeps an open-addressed hash of Slot entries (index and check), starting at 1024 entries with mask_ 1023. Beside it is a vector of string_views holding the distinct strings. For a workbook with millions of unique strings, both arrays grow to several MiB. A plain std::vector gives no control over alignment, so a 4 MiB block at an arbitrary address spans three huge pages instead of two. Random probes into slots_ then pay extra TLB misses. The project already has a LargeBuffer in the model layer, and I can reuse it instead of writing a custom allocator here.

I switch both members to LargeBuffer, keeping the same initial size and zeroed Slot fill. I still need to check that LargeBuffer supports every operation the table uses on slots_ and strings_. That means the size-and-value constructor, default construction, push_back or emplace, indexing, size and whatever rehash growth does, perhaps a swap or move-assign of a fresh buffer. Tests should confirm identical SST and EXTSST output across a rehash boundary. They should also confirm that an empty table still works.